When a header or footer cell table is edited through the floating cell palette, the document never learns about it. Applying properties, resizing rows or columns, cut, paste, undo, changing the column or row count, and shifting row references all update the table on screen. But the page is not told its object changed, and the document window is not marked modified. A user can therefore close the document without being asked to save and lose the edits. Every change made from the palette should reach the page and mark the document, just as opening a file into the table already does.

Today the palette's mutating actions end in a bare Redraw(), which only asks the table to repaint. This covers ApplyToCells, NormaliseRows, NormaliseColumns, CutCells, PasteCells and UndoChange. SetColumnCountClick and SetRowCountClick end with nothing of their own after changing the table, and ShiftRows only clears the busy cursor and shows a message. The table has an OnChange handler, and loading a file into the table already goes through it, so the page and document hear about that path. The palette's own edits never fire it, and that is why the document stays unmodified.

I'll add a small helper that redraws and then calls table_->OnChange(table_), guarding against a null table_ and an unset handler. Each mutating action will call it instead of Redraw(). I don't want to fold the notification into Redraw() itself, because Redraw() is probably also used for pure display refreshes such as selection changes, and those must not mark the document. I also don't want the palette calling into the document window directly. It only knows the table, and the OnChange hook is the route the file-open path already uses, so the palette stays independent of whoever owns the table. On the document side, TDocForm::EditCellTable has to install the handler when it opens the palette, calling page->ObjectChanged() and MarkModified(). Otherwise firing OnChange does nothing.

Edge cases. In ApplyToCells the notification should come after changes_ is reset, once all cells are written. In ShiftRows it belongs after the busy cursor is cleared and before the blocking message box, so the document is marked even if the user leaves the message up. UndoChange is a real change to the table, so it must notify too. DeleteColumnsClick and similar paths still need a look to see whether they reach the table through a route that already notifies. The handler is set each time the editor opens, so a table edited outside a document window simply has no handler, and the guard covers that.

For tests, a document-window test should open the header palette from the properties menu. It should check that dropping a reference from the test window does not by itself mark the document. Then, after a palette button writes a cell, the form should report Modified(). The PaletteHooks helper that the cell-palette tests define locally should move into a shared test header so both suites can use it. The existing CellTableFiles test counts change notifications, and undo now fires one, so its expected count after undo probably needs adjusting.